Every test suite that runs against the live databases repeats the same opening steps: skip when the target isn't live, create a LiveDatabase, and often create the documents table. The hostile-texts-by-locale test does this too. I want it to use one shared fixture for all live targets, so the skip-and-connect logic exists in a single place and can't drift between suites.

Right now HostileTextsByLocaleTest is a plain TestWithParam<LiveTarget>. Its test body calls VARDOCKET_SKIP_UNLESS_LIVE itself and builds a local LiveDatabase. Then, for each locale in kLocales, it calls CreateTables with the target's schemaFile and runs RunHostileTexts. Other suites are moving to a common LiveTest fixture, and the header comment that showed a hand-written fixture is being replaced with a pointer to it. This suite should follow.

There is one catch. The shared fixture appears to create the documents table by default, but this test builds its own tables from the schema file once per locale. So I derive from LiveTest and pass Tables::kNone through its constructor, so that nothing is created up front. The body then uses the fixture's database pointer in place of the local object. The loop over locales and the arguments passed to RunHostileTexts stay as they are, with each locale still recreating its tables first. I need to confirm that LiveTest still skips cleanly when the target isn't live before the body touches database. I also need live_test.h included, and a check that this file's INSTANTIATE for the suite still matches what the fixture expects.